The main window's test file keeps its own copies of the helpers that read a tree list's row names and selected row names. Other test files need the same helpers too. These two helpers should live once in the shared test helper header, so every test reads list contents the same way.

Today this test file defines `names` and `selectedNames` locally. Each walks the top-level items of a QTreeWidget and collects `text(0)`. The second keeps only the items whose `isSelected()` is true. The shared header in the `qortest` namespace already holds similar helpers such as `treeOutline` and `listRows`, so these two belong beside them as inline functions with the same bodies. Other test files, probably the explorer list tests, can then call them without copying them again.

In this file I replace each definition with a `using qortest::names;` or `using qortest::selectedNames;` declaration. The existing calls stay unqualified and unchanged. `column` and `rowPoint` stay local because they are specific to this file. One thing to watch is name clashes. Another file's local variable is called `names`, but it is in a different translation unit and isn't affected. The helpers' behaviour does not change, so the existing tests that use them should pass untouched. That is what confirms the move.